The window benchmark always wipes its temporary store and re-imports the sample feed on every start, then deletes the store again at exit. When I profile the race windows alone, that import runs every time and clutters the profile. I want a command-line option to name a folder for the sample store. The folder should be kept between runs, and an existing store there should be reused instead of being imported again. Without the option, the benchmark should behave as it does today.

Right now main() hard-codes base as a folder under the system temp directory. It calls fs::remove_all(base), then importSample(base), and calls remove_all again just before returning. So every run pays for the import, and nothing survives between runs. The argument loop only knows --runs. I'll rework that loop to hold argv[i] in a std::string and add a --base DIR branch that sets base and a keep flag. I'll also move the default base path above the loop so the flag can override it. The usage line in the header comment should mention --base and what it does.

Both removals become conditional on !keep, so the default run still starts clean and cleans up after itself. To decide whether to import, I'll check fs::exists(base / "Data"). That probably assumes importSample writes its store under Data, which I should confirm. The check avoids adding a separate "skip import" flag: a user-supplied folder gets filled on the first run and reused on later ones. In the default mode the folder was just wiped, so the check is always false there and the import runs as before. One edge case: a Data folder left half-written by an interrupted import would be taken as valid. Deleting the folder by hand is an acceptable fix for that. A test should pin down that a second run with the same --base leaves the store in place and skips the import.